Opening the SWL log window on a large log is slow. Nothing appears until every QSO has been read and sorted, and the two call dropdowns are then built by walking every row again. The grid should show its first screenful at once and read the rest only as the user scrolls. QSOs should be listed newest first, with entries that share a time ordered as the hunter log orders them. The heard-call and hunter-call lists must still hold every distinct non-empty call in the log, both when the window opens and after an ADIF import.

Today `deferredLoad` runs `SELECT * FROM tabellaqsohunter ORDER BY +dataqso DESC`. The unary plus keeps SQLite off the dataqso index, so the whole table is read and sorted before the grid gets a single row. The old comment justified this because an index lookup per row cost more than one sort when every row was going to be read anyway. Right after that, `fillCallLists(*RSSWL)` goes through `recordAt` for every position to collect `callsign` and `worked`. So even with a cheaper query, the window would still touch every row before it shows anything.

The hunter, activator and manager windows are moving to the shared staged opener, and I want the SWL window on it too. The opener takes the statement plus a `SELECT COUNT(*) FROM tabellaqsohunter` so that `recordCount` can report the full size from the start. Staging only helps if the first rows come out without a sort. That means dropping the plus and ordering by `dataqso DESC, id DESC`, which the date index can probably serve directly. Adding `id DESC` also gives a fixed order among QSOs logged at the same time, the same order the hunter window uses. The per-row index lookups the old comment warned about now happen only for rows the grid actually asks for, so the trade-off is different.

The call lists can no longer be taken from the record set, because walking it would force every stage to load. I'll make `fillCallLists` take no argument. It will run `SELECT DISTINCT callsign ... WHERE callsign <> ''` and the same query for `worked` against the logs connection. The result goes through the existing case-folded stable sort and adjacent-duplicate removal. SQLite's DISTINCT compares case-sensitively, so the folding step is still needed to merge calls like "ik1abc" and "IK1ABC". Which spelling survives probably now depends on the order DISTINCT returns rows in, not on log order. I can live with that, but it is a small change in behaviour. If a query fails, that list is just left empty rather than aborting the load. Filling each box goes through the shared `SetCallList`, which sets a string-list model in place of `clear`/`addItems`. That should be cheaper for long lists. The edit text is still cleared afterwards, as it is now.

`ImportAdif` currently runs its own `SELECT callsign, worked FROM tabellaqsohunter` and passes that result in. With the new `fillCallLists` it just calls the function directly. That still yields every call in the table whatever view the grid shows, which is what the comment there asks for. I need to add the `LogWindowLoad.h` include.

Edge cases to think through are an empty log, where the count is zero and both lists come out empty, and a log that fails to open. The existing `!m_log || !m_log->isOpen()` branch still reports the failure rather than showing an empty grid. I should also check that `requery` after import behaves correctly on a staged set, though that lives in the record set code. The benchmark should use the new statement and a larger log, 100000 rows, so the gain is measured at a realistic size.

A test should open a log with several QSOs sharing one `dataqso` and check that the grid's first rows come in descending date, then descending id. It should confirm that `recordCount` equals the table size before scrolling. It should verify that each combo holds every distinct non-empty call exactly once, merged without regard to case and sorted. After an ADIF import, the newly imported calls should appear in both lists.